The end-to-end tests are flaky and slow because they wait in ad hoc ways. Some sleep for a fixed time and hope the game has caught up. Others pass their own short timeout to every wait, such as 10 or 5, copied from call to call. Each wait should instead end as soon as the expected change shows on screen, with one shared, generous limit for ordinary waits.

In the resize test, both waits for the hint frame call WaitFor with FrameColumns and an explicit 10: once before the resize and again once the hint is chosen at the new size. That 10 is the same number copied across most WaitFor calls in the suite, and the whole-game test uses 5 for its popup wait. No test has a reason of its own for these numbers. Waits that really are long, such as a wave earning money or reaching the next level, pass 120, and those keep their own limit. So I am dropping the per-call 10 here and letting WaitFor fall back to its default. I still need to check that the default exists and is at least as generous as 10, since the hint after a resize may take a while to be redrawn.

Other tests get the same treatment, and their fixed sleeps become waits on a visible change. The resize assertions stay as they are: the hint's left edge below 4 and its right edge above 94, both before and after the resize. A slow redraw should no longer fail the test early.